Several subject-dock test suites each carry their own helper for finding a path's index in the subject tree. The helpers wait until the file system model has read the folder, then map the index through the sort/filter proxy. The copies have drifted: they differ in when they fetch more, in the index type they return, and in whether a timeout fails the test. I want a single shared way to get a subject's tree index that every suite uses, so fixes happen in one place and all the tests wait for the tree the same way.

In this link-dock test, subjectIndex casts the tree's model to a QSortFilterProxyModel. It then polls with QTest::qWaitFor for up to 5000 ms. Each pass asks fileModel() for the source index, calls fetchMore on the parent whenever canFetchMore allows, and maps the index through the proxy. It returns a QPersistentModelIndex. The editor-subjects test has indexOf, which is the same code with a dock parameter. The persone-dock test has waitForIndex, which fetches only while nothing has been found yet. The clipboard test uses an inline lambda built on QTRY_VERIFY. That makes four versions of one idea.

I'll add a single inline treeIndex(PersoneDockWindow &, const QString &) to the subject fixtures header, next to the other subject helpers, using the subjectIndex/indexOf form. That form fetches whenever it can, and calling fetchMore again when the folder is already loaded should do no harm. The header then needs PersoneDockWindow.h, QFileSystemModel and QSortFilterProxyModel. It also has to compile with QTest::qWaitFor in it. I still need to check that the QTest header is available there and that each test reaches the SubjectFixtures namespace when it calls treeIndex unqualified.

The helper returns a plain QModelIndex, not a persistent one. That works because every caller either passes the index straight to setCurrentIndex, edit or startRenaming, or reads its flags at once, or, for the department folder, stores it in a QPersistentModelIndex itself. One behaviour does change. The clipboard lambda failed the test through QTRY_VERIFY when the path never appeared. Now an invalid index goes to setCurrentIndex, and the failure surfaces at the next assertion instead. I'll note in the comment that the result is invalid when the path never shows. The root-folder checks in renamingDropsSeparatorsAndTrims still work: they ask for the flags of the data root's index, and treeIndex resolves the root the same way the old helper did.

Once each suite calls treeIndex, I'll delete its local helper and the member declarations in the class bodies. The existing tests are the check that nothing changed. Choosing Ivanov and then Petrov still creates two links in order, and deleting or renaming through the dock still drops the right links. The editor-subjects rename and folder-delete cases and the persone-dock rename and tree-filter cases should pass unchanged.